Scripts that call motion planning fail today because the runtime does not provide it: the mp_* step, path and grid functions, path_start and path_end, transition_define, transition_exists, sleep, and the point_in_* and rectangle_in_* geometry tests. Games that steer instances, fill paths or test shapes cannot run. These builtins should exist, behave like the reference runtime (including its error messages and single-precision arithmetic), and keep the builtin table's order without gaps. Compiled games refer to builtins by call number, so any gap or reordering breaks every call after it.

Today the instance and room group registers the move_*, motion_*, distance_*, collision_*, instance_*, position_*, room_* and game_* builtins. Its test only checks that each name is found, has the expected argument count, and has a larger index than the one before. That check is too weak. Call numbers follow from registration order, so the test must require each index to be exactly one more than the previous one. It should also assert the full count, 91. With that in place, slotting in the path, planning, grid, transition, sleep and geometry entries at their proper positions is pinned down rather than merely tolerated.

Each wrapper stays thin and delegates to the motion, grid and path modules. Every path-filling call (mp_linear_path, mp_potential_path, their _object forms, mp_grid_path) first resolves the target path. If the path does not exist, it reports "Trying to assign to a non-existing path." as a non-fatal error, returns 0, and leaves the caller where it was. The test checks the single error, its text, that it is not fatal, and that i_x is unchanged. With a real path, a 4 by 4 grid of 8-pixel cells from (1,1) to (20,20) with diagonals gives a three-point path. A linear step of 4 from y 5 toward y 25 moves to 9 and reports not arrived. A potential step that reaches its goal returns 1. A negative grid size yields -1. mp_potential_settings holds a rotation step below 1 at 1.

mp_grid_add_instances has an odd rounding rule. The grid id is rounded when the target is -1 (self) or -2 (other) and truncated for every other target. A test must show that 0.4 with -1 marks the caller's cell, and that 0.9 with an instance id still addresses grid 0. Copying to a ds grid reports "Error, grid sizes do not match (mp_grid_to_ds_grid) " (trailing space included) or "Invalid source or destination grid". A successful copy writes real 0 or -1 per cell, and the cell kind must be real.

transition_define resolves its name through the function lookup, so a builtin name like "sleep" counts, while an unknown name or a real argument gives 0. For sleep I drive the virtual clock source. 2.5 ms advances time by 2500 microseconds. 5000 ms is expected to advance it by only 3,000,000 microseconds, a cap that probably lives in the clock's sleep and still needs a look there.

The geometry tests work in single precision throughout. 10.0000001 narrows to 10 and so lands on the rectangle's edge. Other cases worth a test: a reversed rectangle holds nothing, point_in_triangle is strict on the far edge, and a zero-area triangle contains nothing. rectangle_in_rectangle and rectangle_in_triangle return 1 when all of the source's corners are inside, 2 when some are, and 0 when none are. A small target that merely lies inside the source's area gives 0, because only the source's corners count. rectangle_in_circle accepts corners in either order.

Elsewhere, the planners append many points one at a time. CPath::AddPoint should extend an open straight path by one segment instead of recomputing the whole thing, and the result must match a full recompute exactly. Grids need a global motion state and must be destroyed at shutdown, with CloseAllFiles moved later in the shutdown order. The test file needs the data-structure, grid, motion state, clock, path and support headers.